The pop-up windows for the drop-down list (44), slider properties (46), font list (71) and question box (72) still behave like plain placeholder windows. They get no real layout, they draw a generic caption and control list, and they only close when clicked outside. Because of this, the "save changes?" question shown when closing a modified document, or when quitting with several open, never appears as a working dialog. These pop-ups should be sized, placed, drawn and answered by their own logic so users can actually respond to them.

Right now `_wnd::getMessage` traces the message and then falls into the placeholder path: poll the controls, close on `MSG_PRESSED_OUTSIDE`. `_wnd::draw` always paints the background, paints the caption strip when `captionHeight` is above zero, draws a non-empty `caption` text with `drawTextFit`, and, if not rolled, draws the buttons and check boxes. `createWndObj` handles a few ids in a switch and leaves the rest unplaced. None of that fits 44, 46, 71 and 72. Their contents are computed, not a fixed set of controls, and their size depends on what they show.

The header now has `isGenericPopup` and a `*_GenericPopup` dispatcher trio, so I'll route through it at all three entry points. In `getMessage` and `createWndObj` I return early into the pop-up handler. I won't add more cases to the switch, because each pop-up lives in its own file and the dispatcher picks the right one. Drawing is the awkward part. The window's width and height must be known before the background rectangle is drawn and before `Scale` and the trunc'd `x`/`y` are read. So I call `drawObjects_GenericPopup` once with `measuring` set, clear the flag, and then call it again in place of the control loop. The generic caption text is skipped for these windows because they render their own. I still draw the background and caption strip.

The close-all logic and `_mydialogbox` now rely on window 72 really showing. Tests should check that quitting closes documents one every third tick and waits while the question is open. Cancelling should stop it, and "don't save" should move on to the next document.